The config-row dialog wires its own first-show and close handling: it overrides showEvent, keeps an m_shown flag and overrides done to call FormClose. Other forms are moving to shared show and close helpers, so this hand-written plumbing duplicates them. It also risks drifting from how every other form behaves. The dialog should run FormShow once when it first appears, with FormClose on every way of closing, through the common mechanism. If FormShow fails, the dialog should still close and the error should still be raised.

Today ConfigRowDialog overrides showEvent. It ignores spontaneous shows and uses m_shown so that FormShow runs once. If FormShow throws, it queues a reject with QTimer::singleShot(0, …) and rethrows, so the dialog goes away and the error still propagates. It also overrides done so that FormClose runs on every close path, whether a button, Esc or the frame. Sibling forms such as TLicensing and TQuestionForm are being moved onto FormKit, which provides onShow and onClose hooks. I want this dialog on the same footing rather than keeping its own copy of the first-show guard.

In the constructor I register the FormShow lambda with FormKit::onShow and FormClose with FormKit::onClose. The try/catch moves inside the show lambda unchanged, keeping the deferred reject and the rethrow. The showEvent and done overrides go, along with the QShowEvent include. The header probably still declares showEvent, done and m_shown, so it needs the matching cleanup. I am relying on FormKit::onShow to fire once per non-spontaneous first show, and on onClose to cover every path that done used to cover. Both assumptions need a check against FormKit's implementation, along with how an exception escaping the hook reaches the caller.

A test should pin down three things. FormShow runs exactly once across repeated shows. FormClose runs on both accept and reject. A throwing FormShow still leaves the dialog rejected and lets the error escape.